The continuous-send link test's statistics are hard to work with over long runs. While the test runs, the panel shows only the figures. It gives no sense of how far the run has gone or how long is left. The operator has no way to note a moment in the run, for example "moved the antenna here", so that the note is kept with the results. A copied report carries no context about what was measured, how, or when. The per-block record is kept only when a caller asks for it. Please add a progress line, operator-placed markers with notes, and a descriptive header on the copy.

Today ContinuousSend owns its LinkStatistics through a unique_ptr, created in startStatistics. Timer3 advances it and calls statisticsView->show on every tick. Per-block outcomes are kept only if a caller used keepBlocks() before 确定, through m_keepBlocks. The progress view has Label7, Label9 and the 停止 button, with the statistics view below them. Nothing in the window reports blocks sent against the planned count or the elapsed time. The view's copy is just the figures.

I plan to record per-run facts in a LinkRun member, m_run, which Command1_Click resets. When 发射次数 is set, the run holds the planned count from Text3. It also holds the start time, the wall-clock start, the files directory, and a header string built once by a new private header(). A public progress() computes the line with progressLine from m_sendCount, the planned count, the elapsed time and the remaining time. Each Timer3 tick pushes it into the view through setProgress. I give progress() public access so that a caller or test can read it directly. The statistics view gains a buttons row, and I add Command5 (标记……) to it. Its click records a marker at the block last sent, with a note. The copy header is supplied as a callback returning m_run.header, so it matches what the run looked like at 确定 even if the settings change afterwards.

The marker prompt is a message box that may outlive this object, since the class already tracks that through an alive flag. So m_statistics becomes a shared_ptr. The prompt can hold it weakly, and the report can share it after the window closes, instead of handing over ownership. The opt-in keepBlocks goes away. The saved series and the markers need per-block data on every run, and the send count is capped at kMaxSendCount, so memory stays bounded. StoppedEarly's forward declaration is no longer needed here. Since the header now uses LinkStatisticsView's types directly, I include its header rather than forward-declaring alone. startStatistics calls Timer3_Timer once, so the first display already carries progress.

Edge cases need care. In an endless run there is no planned count, and remaining must be zero rather than absent. The marker must not crash if the window closed while the prompt was open. Tests should pin down several things. The clipboard starts with the 链路统计 header and ends with the progress line followed by the final figures, for example 已发送 4 / 4，用时 0:02. The chart now covers the whole run from the first block, so the old clock alignment in the test goes.